The source editor in the workbench main window shows program text as plain monochrome text. Users want syntax highlighting in that editor, so that keywords, literals and comments stand out. This makes source easier to read and mistakes easier to spot while editing.

Today TFormMain::BuildTabs sets up memoSource. It disables tab-changes-focus, keeps the selection visible, and wraps its QTextDocument in an EditorText. It also connects contentsChange so that real edits (nonzero removed or added) get handled when a machine_ exists. Nothing colours the text. The cleanest fit is a QSyntaxHighlighter subclass in its own header, attached to memoSource->document(). Qt's highlighter parents itself to the document, so constructing it with new and not keeping a pointer is enough. Its lifetime follows the editor's document, and EditorText and the printing path stay untouched.

One thing I need to check is whether rehighlighting fires contentsChange. Format-only changes report equal nonzero removed and added counts, so the existing guard would not skip them, and I want to confirm this so highlighting never marks the program as modified. A test should pin down that loading and highlighting text leaves the machine's edit state unchanged. It should also check that block formats match the expected token categories, including comments or strings that run across lines.